A view's user interface layout direction cannot be read or set through the view's generic property interface, and changing it sends no change notification. Observers and bindings therefore cannot follow it. It should be exposed and observable under the name "userInterfaceLayoutDirection", like the view's other properties.

Right now NSView::describe registers properties such as "identifier" with a getter and a setter lambda, but it leaves out the layout direction. setUserInterfaceLayoutDirection returns early when the direction is unchanged. Otherwise it assigns layoutDirection_ directly and then calls invalidateLayoutTree, so nothing announces the change. I'll register "userInterfaceLayoutDirection" in describe. The getter boxes the enum as an integer through Id::number(NSInteger(...)). The setter casts value.integerValue() back to NSUserInterfaceLayoutDirection. The enum's values live in NSApplication.h, so this file needs that include; the header only forward-declares the enum. Separately, the setter should wrap its assignment in automaticChange so observers are notified.

The getter returns the effective direction, meaning the application's direction unless the view has its own. A value the view inherits therefore still reads correctly. Because of the early return, setting the same value is a no-op and should not notify. I'm not validating the integer in the setter; an out-of-range value is simply cast. Tests should check the round trip through the property, that a real change notifies exactly once, and that setting an identical value does not notify.